Error messages that quote text from outside reproduce that text in full, however long it is. This affects an invalid integer, a stored port, a server's health code and a command-line argument. A huge reply or file can end up inside one message. Quoted text should be capped at a modest length, never split a character, and show clearly when it was shortened.

Today InvalidIntegerMessage, the stored-port complaint, CheckReplyTrust's health code and the command-line visible() helper all pass the offending text through VisibleText. That escapes control characters and invalid bytes but keeps every byte, so nothing bounds the message size. I want a sibling of VisibleText rather than a change to VisibleText itself. Other callers may rely on seeing the whole text, and the untrusted inputs are the ones that need the limit. The new function keeps texts of 64 bytes or fewer as they are. For longer ones it walks forward using Utf8SequenceAt, treats an invalid byte as a step of one, and stops before any sequence that would cross byte 64. It then escapes that prefix and appends "...".

The tests hold the message as std::string now, so expected texts can be built. The first case is 100000 nines, which should show 64 of them and then "...". The second is 63 nines followed by a two-byte é; it should cut after 63 so the é is not split. The third is 64 bytes exactly, ending in two control bytes. It is not truncated and shows the escapes, since the limit applies to the input bytes and not to the escaped output.